The auxiliary command buttons are identified by bare integer indices, and each file keeps its own copy of those numbers. The command bar, the command dispatcher and the main form handlers each define private constants or enums for the same buttons, and some loops just use literal ranges like 2 through 7 or the set 4, 5, 6. If the button order ever changes, these copies can drift apart silently. The wanted outcome is one authoritative naming of the nine buttons by index, shared by every place that shows, hides or dispatches them.

Right now CommandBar keeps its own anonymous-namespace constants kShortcut, kEditLog, kZipLocation and kCleanup. offerForLayout hides indices 2 through 7 with a literal loop and shows {4, 5, 6} by number. The CommandButtons source file declares a private Button enum covering Install, Documentation, Shortcut, EditLog, EngineLog and ZipLocation. MainFormHandlers::runCommand has its own kIwadLocationsButton = 5, kFontButton = 6 and kModelCleanupButton = 8. All of these agree today. But nothing ties them together, and the literal ranges would not follow a reordering at all.

The class that owns the buttons is the natural home for their names. So I'll put a public unscoped Button enum in CommandBar next to kCount, listing all nine in order: Install, Documentation, Shortcut, EditLog, EngineLog, IwadLocations, Font, ZipLocation, ModelCleanup. I'm keeping it unscoped rather than using enum class on purpose. The clicked signal and run/runCommand all pass plain ints, and an unscoped enum converts implicitly. That lets the switch cases and comparisons use CommandBar::Install and the like with no casts, and the loops in offerForLayout keep iterating over int. The range loop becomes Shortcut..ZipLocation. That only works because those values stay contiguous in the enum, so the enum order must match the form's button order exactly.

After that I'll delete the local constants in all three files and include gui/CommandBar.h where the enum is now needed. The main form also has a kAuxButtonCount = 9. It duplicates CommandBar::kCount, so it should go, after checking that nothing still uses it. A test should pin down that each named value maps to the expected index. It should also check that the enum's last value plus one equals kCount, so the enum and the count can't drift apart.